The panel's state request (what the server serves to clients) blocks for as long as a frame is running module code. A slow or stuck module therefore stalls the server, and anyone asking for the panel's state waits with it. The server should always answer promptly. While a frame is busy it should return the most recent state the frame loop published, together with the current figures.

Today `LivePanel::state()` takes `session_mutex_` with a plain lock_guard and builds the answer with `panel_state_locked()`. `run_frames()` also holds `session_mutex_` while module code runs, so a request arriving mid-frame waits for the whole frame. The frame loop only builds state when `viewers_ > 0`, so no cached copy exists for the server to fall back on. My plan is for `state()` to try the lock with `std::try_to_lock` and, when it fails, use a `published_state_` snapshot kept under `frame_mutex_`. That requires the frame loop to refresh the snapshot on every frame, not only when viewers exist. I take the state under the session lock and store it under the frame lock, so the two locks are never held together there. Viewer publication and the `last_state_` comparison stay as they are.

Edge case: a request before the first frame would find a null snapshot. The constructor therefore seeds `published_state_` right after `model_.start`. The fallback fires only when `out.is_null()`, and `figures_locked()` is still merged in under `frame_mutex_`. A test should use the worker's call delay to make module calls slow and check that `state()` returns quickly mid-frame with the last published state.